The task list accepts source and destination paths of any length. The data file, though, keeps only 299 UTF-16 units of a text. A longer path is silently cut when saved. A path of exactly 299 units may already be such a cut, and running that task would mirror into a folder the user never named.

Paths that cannot be stored whole should be refused when a task is entered, with a message that names the path.

Today CheckTaskFields trims the source and destination and refuses only empty ones, then moves on to the time and weekdays. The data file's 299-unit limit is never consulted, so a long path enters the task list and loses its tail on save. A path that reads back at exactly 299 units cannot be told apart from one cut by another writer. So the rule is strict: only paths shorter than 299 UTF-16 units are taken. I'll put the count behind a single predicate, PathFitsDataFile, next to the limit, kStoredTextUnits. CheckTaskFields then checks both trimmed paths with it before parsing the time. On a refusal it sets duplicateMessage to kPathTooLongText followed by the path, so the user sees which one failed.

The count must be in UTF-16 units, not bytes or code points. Cyrillic letters are two bytes but one unit, and an emoji is one code point but a surrogate pair. A byte count would wrongly refuse a 298-unit Cyrillic path, and a character count would wrongly take 297 ASCII units plus an emoji.

The same limit needs a guard at run time. Tasks saved by older code may already hold a 299-unit path. The run queue gets a FromTaskList flag, and ValidateTask then fails such entries with kPathMayBeCutText.

The test should cover these cases:
- 298 units, 297 of them Cyrillic, in 595 bytes is accepted.
- 299 units is refused.
- A 299-unit destination is refused.
- 297 units plus a surrogate pair is refused.
- 296 units plus a pair is accepted.

For each refusal, the message should start with kPathTooLongText and contain the offending path.